While a code/font download is pending, the operations list is already held, but other controls still accept input. An open dialog such as the text dialog can still be confirmed with OK, and "Pick A Printer" can still be pressed. Either one can carry the pending job away or send it to a different printer partway through. For the length of the hold, any open dialog and the pick button should be unusable too. Once the job has gone out, they should come back exactly as they were.

Today hold_operations only touches LstOperations. On the outermost hold it records whether the list was enabled in `wanted` and then disables the list. release_operations puts the list back to `wanted` once the nesting count drops to zero. Nothing else is held. A visible top-level dialog, such as frmText, or the window's cmd_pick button stays live the whole time the job is waiting to go out, and clicking either one interferes with that job.

I plan to widen what the outermost hold captures. It will collect every visible, enabled top-level widget other than the main window, plus cmd_pick if it is enabled, and disable them all. Inner holds leave that set alone. On the final release, only what was collected is re-enabled. A dialog or button that was already disabled stays disabled, so the hold never turns on something the gate had turned off. I will keep the set as QPointer so that a dialog deleted during the hold, which happens when a dialog is closed with its close box and deleted later, is skipped instead of dereferenced. The other choice is to check a "job pending" flag inside each dialog's OK handler and in the pick handler. That would touch every dialog and would be easy to miss in a new one, so I will hold at the one place that already does the gating.

The test in this file opens frmText, sets the port and operations, queues a file answer, and starts Download_Code_Font. It uses the status recorder to sample state at the moment the status reads "Downloading", and at that point it checks that both the dialog and cmd_pick are disabled. After the call returns it checks that both are enabled again. I also need to add the QPushButton and frm_text includes.